The battle screen's drawing, motion and animation code has nowhere to share the values it needs with the battle logic. Enemy enlargement, the last drawn pose, the banded hit blink, screen quake offsets, a single animation target, hidden party sprites, a counter marker, capture release frames, a rising background swap, damage popup shifts, and the current action phase and timers are all either read as bare numbered slots or kept privately in the display code. The display code should be able to read and write these through named, documented fields on the shared battle tables and state, so that it stays readable and agrees with the logic about what each slot means.

Right now FighterFlagsTable, a Table2 of int16_t with 12 by 100 cells, has names only for the resolution columns such as SwappedLeft at 37 and ReviveBlock at 21. BattleVarsTable, a Table1 of int32_t with 100 cells, names the logic slots such as MpExemptSlot at 62, SecondStep at 69 and CalledMonsterTimer at 70. BattleState itself ends with the ActionCategoryOverride struct. The display side of battle probably still works with raw column and slot numbers, or keeps copies of values the logic also needs, and that is fragile.

The pattern is already set: QRZT_COLUMN and QRZT_SLOT give a name and a fixed index to a cell of the existing table. So I'll add a "Battle display" group to each table rather than starting a separate display struct. That keeps the storage where the logic already expects it and leaves the indices alone. For the fighter flags I'll add Growth at 18, Pose at 20 and HitBlink at 23. Each gets a comment with the range that matters: above 20000 for enlargement at 8 pixels a unit, and 20001 to 22001 for the banded blink. For the battle vars I'll add BattleShakeX/Y at 1 and 2, AnimLock at 9, HidePartySprites at 11, CounterDrawn at 14, ReleaseFrames at 41, BackgroundRequest at 46, BackgroundShift at 56, NoCastPose at 61, GifOverride at 68, CycleBackground at 72, and PopupOffsetX/Y at 74 and 75.

The struck pose is a run of slots, 24 plus the fighter index, so a single named slot doesn't fit. Instead I'll expose HitPoseFirst and a pair of const and non-const HitPose(f) accessors that index the table directly. There's an edge case here. Nothing bounds f, so callers must keep it small enough that 24 + f stays below slot 41, the next named slot, and well below 100. I need to check what fighter count the callers pass. I also have to confirm that none of the new indices collide with slots or columns the logic already names elsewhere in the struct. Comparing the ones I can see, 1, 2, 9, 11, 14, 41, 46, 56, 61, 68, 72, 74 and 75 don't clash with 62, 69 or 70, and 18, 20 and 23 don't clash with 21 or 37. Still, the full list deserves a pass.

Some values aren't indexed slots at all. They are per-frame scene state: ActionPhase (0 idle, 1 start, 2 execution, 4 return), PhaseTimer (where the first frame sees 1), ImpactFlag, SceneTarget, AnimFrame, the animation motion scratch AnimMotionRate and AnimMotionSpan, a five-entry GoldGained per member, EscapeProgress (10000 means escaped) and MessageShown. These go as plain members with default initialisers on BattleState. I'll keep the types as the display code uses them, float for SceneTarget and double for the rate, so they aren't converted back and forth. The std::array member needs <array> included in this header, or reliably pulled in.

The display and logic code then has to switch from raw indices to these names, which lives in other files. A test should pin down that each named accessor aliases the expected raw index. For example, writing BattleShakeX should show up at slot 1, and HitPose(f) should show up at 24 + f. It should also check that a freshly built BattleState has ActionPhase, PhaseTimer, AnimFrame, EscapeProgress and the GoldGained entries at zero.